On the FUSE union volume, a planned item that has been swapped out or changed since the plan is not reliably recognised. The volume numbers a file by its path, so a folder rebuilt in the planned folder's place, a file saved into the union's branch underneath just before the move renames it, or a file written to while it moves can look like the planned item. These must not be trashed. Each should stay at its path, whole, with its receipt line saying CHANGED, and nothing of it left in the Trash. Items that really are untouched must still move to the Trash as before.

The mount test already covers items the kernel forgets and items seen after mounting. It checks that a changed planned file revalidates as CHANGED, then puts back a moved item and expects `.Trash-0/files` and `.Trash-0/info` to be empty. It never runs `model::move_plan` on the volume. So nothing shows what happens when an item has been replaced behind the plan's back on a file system that hands the same number to whatever sits at a path. I suspect identity is judged by device and inode plus timestamps. On this volume the inode stays the same when the item is replaced, and a timestamp with one-second resolution does not change when a build tool renames the old folder away and makes a new one within the same second.

I want the move to use what the volume can actually report to tell these cases apart. For a folder, that is probably its contents or its link count and other metadata rather than the inode alone. For a file, that is what is there right before and right after the rename: if something else was saved underneath, or the file grew while moving, the item that landed in the Trash is not the planned one. It has to go back whole to its path, its trashinfo has to go, and the line reports CHANGED without calling the item another program's. The real logic lives in the model and sys layers and still needs a look there. This test file only pins the behaviour.

The code suggests a blunter option: refuse to move anything on volumes whose inode numbers are tied to paths. I am not doing that, because untouched items on such volumes still have to move. That is why the existing test gains a `kept` file. After the changed-file check, it moves `folder` and `kept` through `move_plan` and expects both MOVED, trashed, and `InTrash`, with `kept`'s text intact. Its final assertions then change: the Trash now holds `folder` and `kept` with their `.trashinfo` files, instead of being empty after put back.

For the new test I need to act in the window between the move's last look and its rename. The `sys::Fs` layer looks like the seam for this. A small subclass overrides `rename_at`, runs a one-shot hook via `std::exchange` so only the first rename is affected, and then calls through. The test sets `env.fs` to that instance. Three cases run in a loop, each under its own `planN/build` so they do not interfere. In the first, a folder with `out.o` is renamed to `.old` and an empty folder is made at its path. In the second, the hook writes a `.new` file in `volume.branch()` and renames it over the planned path underneath the union. In the third, the hook rewrites the file through the mount with longer content.

Each case must end with one receipt line: outcome CHANGED and no `trashed` path. Where there is known content, the path must still read it. `.Trash-0` may not exist at all if nothing was ever moved there, so the emptiness checks only run when `access` finds it. A folder case carries no wanted text, which is why the content check is skipped when `want` is empty.

The edge cases that matter are a replacement within the same second, a write racing the rename, and a put-back that has to restore the new content rather than the planned one. The test skips when the union mount is unavailable, the same way the existing one does. I also need `<functional>`, `<utility>` and `<vector>` for the hook, `std::exchange` and the plan vectors.